On a setup with more than one monitor, a main window saved on a secondary monitor to the left of or above the primary comes back on the primary when the app restarts. That is because the saved place is only kept within the primary screen, starting at 0,0. The window should reopen on the monitor it was saved on. A place that falls on no monitor should go to the nearest one.

RestoreWindowPos reads the stored left, top, width and height in twips. It then passes them to PlaceOnScreen with a single area sized by SM_CXSCREEN and SM_CYSCREEN, converted to twips. A stored left or top that is negative, which is normal for a monitor left of or above the primary, gets pulled to 0, so the window lands on the primary. The fix is to hand PlaceOnScreen every monitor's work area. It can then keep a place on the monitor it is on, and move a place that is on no monitor onto the nearest one. The list comes from Display().WorkAreas(), which falls back to the single system work area when monitors can't be enumerated. Those areas are in pixels, so I convert each edge with PixelsToTwipsX and PixelsToTwipsY to match the stored values. Converting the stored place back to pixels instead would make it lose precision.

The placement logic moves out of app/WindowPlacement.h into platform/ScreenPlacement.h. That way ModalForm's centring can share it, since it clamps x and y at 0 in the same way. The old include has to be replaced wherever it is used. Tests should pin down several cases: a monitor at negative coordinates keeping its place, a window straddling two monitors going to the one holding most of it, a place off every monitor going to the nearest, and a damaged width staying on the screen's edge.